The station view and the live reporter each work out the terminal width, with the 80-column fallback, and the sequence that wipes a drawn block, in their own code. They should share one definition so both behave alike, including when nothing has been drawn yet.

Today `StationCommand` keeps a file-level `UsualColumns` of 80. `blockLines()` falls back to it when `terminalscreen::columns()` gives no positive width. `notice()` builds its own "cursor up N, carriage return, clear to end" string from `m_linesDrawn`. `LiveReporter::draw()` calls `terminalscreen::columns()` too, with its own inline 80. The two copies can drift apart. Also, `notice()` formats the escape even when `m_linesDrawn` is 0. Many terminals treat a zero cursor-up count as one, so the cursor would probably jump a row. I still need to check whether an earlier branch in `notice()` already stops that.

I'll put both pieces on `Reporter`, next to `redrawn()`, since that is the base both drawers already use. The width helper keeps the 80 fallback. The erase helper returns nothing when no lines were drawn. `StationCommand` then calls `Reporter::erased` and `Reporter::terminalColumns`, and its local constant goes away. The terminalscreen include moves into the reporter. Tests should check three things: the erase text for a positive count, an empty string for zero, and that the width is 80 whenever the terminal reports zero or a negative value.